The Wine-based setup tests do not follow the project's formatting: lines run past the column limit, and macro continuation backslashes and trailing comments are padded to arbitrary columns. I want the test sources brought into line with the formatter's output so they stay consistent and produce no formatting churn.

In the check header, the WINE_TEST and CHECK macros align their continuation backslashes four and one columns further out, respectively, than one space past the longest line in each macro. The formatter wants each backslash one space past the longest line, so I pull them in and leave the macro bodies exactly as they are. The test files have lines over the column limit: long CHECK_EQ calls, wine_check::fail calls with concatenated messages, a snprintf accumulation, and a RegOpenKeyExA comparison. Their trailing comments are also over-padded. The three-line main should collapse onto a single line because it fits.

I am running the formatter over the files rather than wrapping them by hand, so the result matches what later runs produce. Splitting the long string literal in the layout table changes only how the source is written; the concatenated text stays the same. The CHECK_EQ macro keeps its own wider alignment, which the formatter probably leaves alone. Nothing changes in behaviour, so no test is added. Rebuilding and running the existing suite should confirm that.